A runaway text-command script can still use far more memory than its limit before it is stopped. This happens with strings the engine joins or flattens, with many small objects, and with typed arrays, whether they are written or not. The engine runs inside the application, so such a script puts the open note and the application at risk.

Running a script should not be able to take the application down. Every way of allocating should fail at the memory limit with the usual "used more than … of memory and was stopped" message. Stopping a run and quitting must still end running scripts promptly.

Today `ZRunScript::run` builds a `platform::JavaScriptLimits` from `timeLimit()`, `registeredCancellation()` and `memoryLimit()`. It dispatches the work globally, and the script runs in a JavaScript context inside the application. Cancellation is a shared `std::atomic<bool>`. The stop hook sets it to true, and `cancelAll()` does the same for every live entry in `runningScripts()` when the application is about to quit. The memory limit is enforced by the engine in our own address space. A test that only keeps arrays says nothing about strings or typed-array backing stores, which probably grow outside what the engine's limit accounts for. A script that gets past the limit grows the application itself.

The sturdier fix is to run the script in a separate process. There, the limit can be enforced on the whole process, and blowing past it ends that process, not the application. The pipelines side now keeps the in-process engine as `transformInThisProcess`, for the script runner's own use, and offers `transformWithScript` through ScriptProcess.h for the application. I switch this file's include to that header, and the dispatched lambda probably goes on calling `transformWithScript`, now the process-backed one. I could harden the in-process limit for each allocation path instead, but every new way of allocating would need its own fix, while a process boundary covers them all.

A flag that a worker thread polls no longer reaches a run in another process, so cancellation becomes a `platform::ProcessCancellation` with `cancel()`. The stop hook and `cancelAll()` call `cancel()` instead of assigning true. The registry stores weak pointers to the new type, and its pruning of expired entries stays as it is. The limits become `ScriptLimits`, initialised in the same order (time, cancellation, memory), with a field named `cancellation` rather than `cancelled`. The limit itself stays at a quarter of `platform::memoryAvailableToProcess()`. I reword its comment to say a quarter of what the application can get, since the figure is measured here but now bounds a separate process. Quitting while a script runs must still stop its process, which is why `cancelAll()` stays wired to `aboutToQuit`.

The message texts move into shared `scriptNamed`/`scriptStopped` helpers, so both paths report stops identically. The test should cover each way of allocating: doubled strings, joined strings, objects in an array, arrays kept by a function, and typed arrays written or not. For each, it should check that the run fails with the memory message and that no process of the run peaked much beyond the limit plus the engine's start-up allowance. Each script should end by itself well before taking the machine.